The customer editor window has no place to see or handle a customer's passes. Staff want a pass page ("이용권") in that window, so they can sell passes, and change them when a login allows it, without leaving the customer record. The page should always show current data, including passes sold at another desk.

Today TFrmGoInput is built with only a TDm and a parent. Its tab widget has two pages, "신 상" and "거래/메모". Selling or changing a pass depends on who is logged in, but the editor is never told who that is. So the constructor needs a login pointer. I make it an optional trailing argument that defaults to nullptr, which keeps existing callers building. With no login, the page can only sell. The login has to come through CustomerEditor::editCurrent and appendNew, and through DeskWindowPrompts, which keeps it as m_login. Both headers only need a forward declaration of LoginState.

The page is a separate PassPage widget held as TabSheet3. Keeping it out of this dialog's own layout code keeps the dialog small. Rather than loading the passes once at construction, the page reloads on currentChanged whenever it becomes the current tab, so a sale made at another desk in the meantime shows up. The window gets a little bigger to make room. Tests should check that the tab exists, that it refreshes when selected, and what it does with and without a login.